The update check at start-up interrupts people. When the version server is unreachable, the status line shows an error, and a bad answer opens a message box, even though nobody asked. "Update Now" is enabled before any newer version is known. Text from the server (reason phrase or body) may be displayed as rich text, so its markup can render as headings and links. A huge answer should be abandoned at the size limit, not downloaded. Wanted: the automatic check only logs its outcome to the console; "Check for Updates" reports every outcome in a plain-text box; "Update Now" is offered only for a newer version.

Today the version-check tests expect two different error channels. If the server is unreachable (the message starts with "Error: the version check failed"), the error goes into the tooltip of `lblStatusLine`. If the server answers with something that is not a version, such as a 404, a 500 or an HTML page, the error goes to a message box. `menuUpdateNow` is expected to be enabled right after start-up, and it stays enabled after a failed check. The test also waits for one of three things: a message, a tooltip, or a changed menu text. So the test's wait condition is tied to those channels.

The start-up check runs without anyone asking. Any error it hits turns into a popup or a status-line note, and that is noise. I want a single rule. The automatic check writes a "version check: …" line to the console (`formPrint->Memo1`) and nothing else. No box, no tooltip, and no New Version window unless a newer version really exists. A check the user triggers through `menuCheckForUpdates` should always answer in a box. That covers errors, "This is the newest version", and "Version 1.1 of the Kestrel X Editor…". In that case the New Version window stays hidden, because the box already carries the news. `menuUpdateNow` starts disabled and becomes enabled only once a reply names a newer version. Because of that, the updater hand-over test has to feed `WebRequestCompleted` a 1.1 reply before it triggers the menu.

For the tests, I add an `asked` column and duplicate the key rows (newer, equal, not found, no server) as asked variants. In every row the menu-enabled expectation after an error becomes false. The test now waits on the console line, because that line is the one outcome both paths share. The status-line tooltip must stay empty in every row. A console line is a more stable signal than racing three UI channels, and it fits the new rule that logging always happens.

Server-supplied text needs to show as literal characters. I add rows where the reason phrase or the body contains `<h1>` and an anchor. For asked checks, a helper drives a real `WidgetDialogs` box. It closes the box from a timer and checks that `textFormat()` is `Qt::PlainText` and that the text matches exactly. It also calls `show_status_text` and requires the label to be plain text. The tooltip must not contain raw `<h1>`, and it must round-trip through `QTextDocument::setHtml` to the same plain text. So the tooltip is expected to be escaped, and not left raw.

I also add a streaming test. The 4096-byte limit is already checked for a 5000-byte body, but that body arrives in one piece. Whether the client stops pulling data once it passes the limit still needs a look. The fake HTTPS server gets an endless route. It sends the headers and then 64 KB blocks up to 100 MB, writing the next block only when `bytesToWrite()` is zero after `encryptedBytesWritten`. That way `endless_bytes_sent` roughly tracks what the client actually read. I run it twice: once with a declared `Content-Length` of 104857600 and once with no length and `Connection: close`. The client has to finish with "the server's answer is longer than 4096 bytes." and an empty body. The bytes sent must stay below 16 MB, which leaves room for the socket buffers.

The production side has to match all of this. The version-check handling in the main window needs to route its outcome by who started the check. `menuUpdateNow` needs to start disabled. The message box and the status label need to be set to plain text, with the tooltip escaped. `VersionClient` has to abort as soon as the limit is exceeded, whether the length was announced up front or not.